Reading the stored settings has a side effect: it creates the user's store file, or root's machine-wide one, when it is missing. That is right when the window opens, because the store should exist from the first start on, like a registry key. It is wrong for command-line runs with --stored, which should only read. Loading should write nothing, and opening the window should still create the store.

Today LoadSettings reads the caller's own store through OwnStore. When that read gives nothing, it calls WriteSettingsFile with an empty file and Replace::kOnlyWhenMissing, and then, for a user's store, reads the machine-wide store as the fallback whether or not the first read gave anything. Every caller of LoadSettings therefore writes. That includes the command line's --stored path, which only wants the values. The header comment even promises that the store is created when missing. I want to move the creation out into its own call, CreateSettingsStore, which does the same kOnlyWhenMissing write and nothing more. Form1's constructor calls it just before LoadSettings, so the window keeps its behaviour of creating the store on first start. I am not adding a flag to LoadSettings, because that would leave a reader that can write, and every caller would have to think about it.

The header comment changes to say that loading writes nothing. In the settings store test, the first-start case should check that after Load the user file does not exist, then call CreateSettingsStore and expect "[Snipforge]\n". Root's case should create the machine-wide store first. The command-line test should remove the user store, run --stored, and check that no store appears.